Several drawing files each carry their own private copy of the same small text helper. It sets the font size, weight and colour on the canvas, then draws the string in a rectangle with the given alignment. The copies have already drifted apart: some default the alignment to left, and the sales screen's copy has no default at all. Any fix to how panel text is drawn now has to be made in several places. We want one shared way for every panel to write text, with visible output unchanged.

In this file, an anonymous-namespace function called Texto takes a canvas, a rectangle, a string view, a size, a type and a colour, plus an alignment that has no default. It calls DefinirFonte with CorRgb of the colour and then DesenharTexto with the alignment and a true flag. The new-version notice in TFormVenda::AvisoNovaVersao uses it three times: for the title, for the "Atualizar agora" button, and for the countdown line built from SegundosAte. The calculator, pause and search panels each define an almost identical Texto. Theirs default the alignment to TAlinha::Esquerda.

The problem is plain duplication. These are four copies of two calls, and they already disagree on the default argument. The code suggests an obvious alternative: keep the local helpers and just make them match. That still leaves four definitions to keep in step. So I'm moving to a single shared EscreverTexto with the same parameter order, declared next to DefinirFonte and DesenharTexto, probably in the common drawing header. It takes the left default that the panels rely on. Keeping the order identical means every call site only changes the function name. That matters in this file because each call here passes the alignment explicitly, so behaviour stays the same whatever the default is.

There are a few edge cases. First, the helper takes a std::string_view. This file's countdown call passes a temporary std::string built with operator+, and that temporary lives until the end of the full expression, so the conversion stays fine. Second, the search and pause panels call DefinirFonte themselves before LarguraTexto to measure widths. That code is separate from the helper and doesn't depend on it, so it stays put. Third, with the local Texto gone, this file's anonymous namespace holds only SegundosAte and whatever sits above it. That is still valid. I need to check that the shared name doesn't clash with anything else already in scope, and that every file that used a local Texto now includes the header that declares EscreverTexto.

For tests, pixel-level checks are probably impractical, so I'd rely on two things. A build should prove no stale Texto references remain. A comparison of rendered panels should confirm the font and colour set before drawing, and the alignment used, are the same as before. That covers the new-version notice, the calculator display and keys, the pause list and the search list and preview. The left-default calls in the search and pause panels deserve a specific look to confirm they still come out left-aligned.